The program's start waits for the whole location database to be parsed before the first frame appears, only to restore the stored location, so the user sits through a noticeable delay for data that is not needed yet. The stored location should be available at once, with the database read in the background after the window is up, while searches and nearest-place lookups from the location form keep working. The benchmarks should measure that new start and still exercise full search trips against a loaded database.

Today geo::Object builds itself with no arguments and, as the BM_ObjectStart comment says, its start covers parsing plus restoring the stored location. That benchmark runs at millisecond scale because parsing dominates. The cause is that construction does the parse synchronously, so anything that wants location() pays for the whole database. I want the object to take the location store and the database folder from its caller, restore the location from the store right away, and leave the parse to the pool after the first frame. When nothing is stored, a fallback that needs no parsed database would help, and the system zone's place from the zone table, split out of systemZoneLocation into a database-free lookup, probably serves that.

Passing the store and GeoFolder in, rather than having Object reach for globals internally, lets the benchmarks build a LocationStore from Global()->settings() and control lifetime. The store must outlive the object, so in BM_ObjectStart I reset the object before the store, both outside the timed region. Since start no longer parses, the unit moves to microseconds so the figure stays readable.

The search and nearest trip benchmarks would otherwise race the deferred load and time searches against an empty or half-read database. They need a way to force the load synchronously, so the object gets a loadNow() that the trips call before the loop. What a test should pin down: location() returns the stored value without the database having been read, loadNow() leaves searches and nearest lookups returning the same results as before, and destroying the object while the background read is still running does not hang or crash. Other callers that construct geo::Object still need a look for the new arguments.